The AOBB solver exposes its whole run-time working state as public members. That covers the open stack, the closed list, the per-variable cache tables, the seed assignment, the timing and trace fields, the cache byte count and the GUB root. Anything can read or overwrite these mid-search, and tests reach straight into them. Two reference aliases also duplicate the context lists under other names. I want that state owned by the solver. Tests should still be able to check that the stacks drain and which variables are cached, and to seed a cache table when a test needs to.

Right now `openStack`, `closedList`, `caches`, `seedAssignment`, `cacheBytes`, `searchBudget`, `searchStart`, `traceInterval`, `lastTrace` and `gubRoot` all sit in the public section next to the configuration knobs and the result counters. There are also `contexts` and `resetLists`, which are just references to the inherited `contextList` and `secondContextList`. Tests use them freely: they check `openStack.empty()` after a run, read `caches[v].cached`, and even call `caches[1].store(...)` to seed a table that search would never fill.

I'll move the working state into the private section. Results such as `nodeCount`, `cacheUsage`, `searchTime`, `preprocessTime` and `engine` stay public. For the read-only checks tests actually make, I'll add const accessors: `openNodes()`, `closedNodes()`, `cacheTableCount()` and `cacheTable(X)`. Writing into a cache is truly white-box, so I'd rather not add a public mutator for it. Instead I'll befriend a test-only `AobbSolverProbe` struct and have the cache test define it to return a mutable table. I'll drop the two aliases rather than keep them as private synonyms. Reference members only add confusion, and `buildKey`, `parentContextContained`, `selectCachedClassic` and `selectCachedAdaptive` can use `contextList` and `secondContextList` directly.

Everything that touched the moved names has to follow. The search tests switch to the accessors, and the cache-selection tests use the base-class list names. `parentContextContained` is a free function, but it only needs `parentOf` and `contextList`, so it does not need the friend. Probably other call sites exist in the solver sources, and I need to grep for `contexts[` and `resetLists`. The tests should keep pinning down that both stacks are empty after solved and out-of-time runs, which variables are cached, and that an uncached variable neither stores nor answers, even when its table is seeded through the probe.